Every rotator protocol's capability table is a positional list of fourteen bare values: three label strings, several small integers and three booleans. Nobody can tell which number or flag means what, and a swapped pair would compile silently. The tables should say what each value is.

Right now each protocol namespace (m2orion, prosistel, gs232, egis, trakbox, easycomm, poursat, fodtrack) builds its `caps` constant by aggregate initialization in declaration order. The values are things like 10, 1799, 1, 50, 15, true, true, false, 50. Reading M2-ORION's table, I can't tell that 1799 is `maxElevationUnits` or that the third boolean is `baudChoice` without opening the `ProtocolCaps` struct. If `minStepLow` and `minStepHigh` are swapped, or two of the booleans are, it still compiles. I'm switching to designated initializers because they name every field in place, and the compiler rejects them out of declaration order, so the struct's field order is enforced too. I'm not adding a constructor or a builder, because both would keep positional arguments or add boilerplate.

This needs C++20 designated initializers, so the build standard needs a look. Every field stays listed, even the zeros and empty `messageLabel` strings for the parallel-port protocols, so each table reads the same. I'm keeping every value identical, including GS-232 and EasyComm having `baudChoice` true. A test should check a few fields per protocol, such as `commandWaitMs`, `maxElevationUnits` and `baudChoice`, to show behaviour is unchanged.